Picture decodes are given up on one fixed time limit, whatever the picture. That limit fits nothing well. A large, real photo on a slow machine can run past it and be wrongly refused. A small, hostile file can spin for nearly the whole limit on every try. The outcome also differs by timing: the same file is refused when it is the current picture but only postponed when it was decoding ahead.

Decoding should instead be stopped when it takes far more processor time than this machine needs for a real picture of the same format and size. A file refused this way should be refused the same way whether it was ahead or current, and the refusal should name the file it refused. A decode that is cancelled because it is no longer wanted should not count as a refusal.

Today the decode task in the picture source gets `PictureBudget::Time` as its deadline. When that runs out, the give-up callback refuses the turn's picture as invalid and only postpones an ahead one. The decoder never learns what the picture should cost in time. `costOf` counts pixels and bytes for the memory share, but it has nothing for time. So the limit does not scale with the picture, and it does not adapt to the machine. That is the cause of both the false refusals and the generous allowance for junk.

I want the budget to come from the picture itself. `Cost` gets a format and a work figure alongside pixels and bytes. Work is the stored pixel count by default. A progressive JPEG multiplies its pixels by `picture.jpeg.scans`, because each scan passes over the whole image. HEIF and AVIF are the tricky case, because a grid's tiles are coded at their own size and each coded picture has setup overhead. For these I read the primary picture's coded size, count each picture or item (whichever is larger) as `PictureBudget::PicturePixels` extra, and take the max with the plain pixel count. That lookup must put the file position back, since the reader continues from where it was. It returns -1 when the boxes cannot be read, and the max then falls back to pixels. WebP, TIFF and PNG get their own format tags. Anything else, GIF included, stays `Other`. I had to restructure the PNG branch so the format is tagged even when it does not stream scaled.

I considered keeping a fixed limit scaled by pixels. But per-format speed varies too much, and the machine's speed matters. So I keep a shared rate table (`DecodeTime`) in the program's shared decode state, next to the memory. It sets the stop's budget from the format and work before taking memory. After a successful decode it records the work against `stop->spent()`, so the rates follow this machine. A decode running alone, with no shared table, uses a local default instance. It records only when both a time table and a stop are present. That is also why `Sharing::stop` can no longer be const: the decoder now writes the budget onto it.

To make a refusal name its file, the decoder reports the stamp through a new `opened` callback as soon as it has one. This happens before any refusal path, right where `result.stamp` is set. The source stores that stamp under a mutex, because the give-up callback may run on another thread. The give-up callback now gets the stop. If the stop was cancelled, the result is just postponed for an ahead decode and carries no error. Otherwise it is a refusal with `InvalidPicture` and the stamp, for ahead and turn decodes alike, so the turn can take it without reading the file again.

Elsewhere, the application swaps its shared `PictureMemory` pointer for `PictureSource::Shared`, and the source constructor takes that struct. The worker's run signature probably needs its give-up callback to accept the stop, and its time argument dropped. I still need to check `FileWorker` and `WorkStop` for `setBudget`, `spent` and `isCancelled`.

Tests should pin down several things. A progressive JPEG's work scales with its scan count. A HEIF grid's work counts tiles at coded size plus per-picture setup, and the file position is unchanged afterwards. A successful decode records its time and a refused one does not. The opened callback fires with the file's stamp. A decode given up over time is refused with that stamp even when it ran ahead. A cancelled one is postponed without an error.